Grid printing and preview draw on a canvas set to the metric mapping mode, where y grows upward and one unit is a tenth of a millimetre. The text and frame-control helpers (DrawText and DrawFrameControl) still assume pixel, y-down coordinates. On such a canvas, cell text comes out mirrored or outside its rectangle, and check boxes and buttons land in the wrong place. Callers that pass DT_CALCRECT or DFCS_ADJUSTRECT also get their rectangles back in the wrong orientation. Both helpers should work correctly in either mapping mode so that printed grids look like the screen.

Today DrawText and DrawFrameControl do their own layout with direct painter calls. They measure text, place lines, handle ellipsis, and draw edges and arrows, all in a y-down frame where the rectangle's top is smaller than its bottom. That holds in MM_TEXT. In MM_LOMETRIC the canvas's world transform flips y and scales by the device DPI over 254. Everything these routines compute then ends up upside down, because the glyphs, the line stepping and the arrow shapes all assume y grows downward. The canvas already offers an upright frame for exactly this: SetUpright switches to the same unit and origin with y downward, and UprightRect converts a logical rectangle into it.

I could thread the mapping mode through every layout step, but that touches a lot of fiddly code. I prefer to keep both bodies as they are, rename them to internal DrawTextDevice and DrawFrameControlDevice, and put a small wrapper around them. When the canvas is null or not in MM_LOMETRIC, the wrapper calls the body directly, so MM_TEXT behaviour is untouched. Otherwise it converts the rectangle with UprightRect, turns upright on, runs the body, and turns it off again. It then maps the possibly modified rectangle back by negating y.

The edge case is orientation. In MM_LOMETRIC, callers may pass a rectangle with Top greater than Bottom (the natural upward form) or the reverse. I record whether Top is at least Bottom before converting, and I return the rectangle in the same orientation. That matters for DT_CALCRECT and DFCS_ADJUSTRECT, where the caller reads the rectangle back. The return value (text height, or success) passes through unchanged. The wrapper is a template, so it can return Integer for one caller and bool for the other. The two device functions need forward declarations in an anonymous namespace because the public entry points now come before their definitions.

Tests should check that in MM_TEXT the results and rectangles are identical to before. In MM_LOMETRIC, DT_CALCRECT should return a rectangle in the caller's orientation with the expected height in tenths of a millimetre, both for upward and downward input rectangles. The canvas should also be back out of upright mode afterwards, so that a following FillRect lands where expected.